The typing benchmark on the book list page misreports the idle time between keystrokes. It pumps the event loop just once after each key, so it measures only that one pass and misses cleanup the app spreads over later passes. It also starts the final Backspace while that cleanup may still be running. The benchmark should model a real typist's pauses and report the longest single event-loop pass a new key could have to wait behind.

Right now typingBench times each keystroke with untilPainted, then makes a single QCoreApplication::processEvents call and records its duration as worstIdle. The report calls this the "worst idle work after a keystroke". The comment assumes the previous result is released in that one pass. If releasing old results is split into slices over several passes, one call only catches the first slice and the worst pass goes unseen. Before the last Backspace it also calls processEvents once, so leftover cleanup can run inside the timed whole-list repaint and inflate it.

Instead of adding up the cleanup, I'll keep running the event loop for a time window between keys. About 120 ms matches a fast typist at roughly eight keys a second. Each pass is timed separately and the maximum is kept. What matters to a user is the delay a new key sees, and that is at most the pass already in progress. The report label changes to "longest pass of the event loop between two keys". For the last Backspace, I'll let the loop run for about 300 ms first so pending slices finish before that measurement. QElapsedTimer needs its include. If cleanup takes longer than the window, the next key still lands mid-work, which is realistic. The number to watch is that the longest pass stays short.